The kit test for how file names wrap expects the wrong longest unbroken piece for "Acme_Invoice_No_2024-0301_EUR_1,280.00.pdf". It names the amount "1,280.00.", but the date-like "2024-0301_" is longer and also stays whole. The expectation should name the real longest piece so the test checks real behaviour.

The NamesBreakAfterSeparatorsNeverInsideNumbersOrQuotedControlNames test walks a table of names, each paired with a longestWhole string. That string is the longest run that must never be broken inside. For the Acme invoice name the table gives "1,280.00.", which is 9 characters. But the name also holds "2024-0301_", which is 10 characters. By the test's own rule it must stay whole too: the first case expects "2024-03-01_" to survive intact, hyphens and all, so digits joined by a hyphen are not a break point. So the longest whole piece here is the date-like token, not the amount. The entry is wrong, and the breaking code is not.

I change only the expected value and leave the breaking logic alone. The other rows already agree with it, and changing the breaker to fit one bad row would weaken the rule the test protects. The amount still stays whole; it is just no longer the longest piece. The test should now confirm that "2024-0301_" comes out unsplit and is the widest piece.